The box drawn beside a payment code shows the amount exactly as the document stores it. For pay-one-off.xml that is "1250.4 EUR", where a payer expects "1250.40 EUR". Amounts should be shown the way people read them on a payment slip, with at least two decimals, so "12" becomes "12.00". No digits the document gives should be dropped. Text that is not a plain decimal should still appear unchanged rather than be mangled.

Right now box_text takes the first PayableAmount (for an invoice) or Amount text and appends the currency code. It does no formatting, so "1250.4" reaches the box as is. I want a small helper that only pads. With no point it appends ".00", and with fewer than two digits after the point it adds zeros. Longer fractions like "0.125" are kept, because rounding would change what the document says. I am not parsing to a double and printing with fixed precision: that would round, could alter large values, and would turn "1e3" into something the document never wrote. The amount stays a string.

The helper must leave anything that is not a plain decimal alone. That covers characters other than digits, '-' and '.', a '-' anywhere but first, a second point (so "1.5.2" passes through), and text with no digit characters at all, like "-". The box_text call site changes only where the amount is formatted. The currency suffix stays as it is.

In the test, the expected amount lines for pay-one-off.xml and invoice.xml become "1250.40 EUR". A table should also pin down "12", "-27.6", "0.125", "1.5.2", "1e3" and "-", all run through a bare Amount element.